The simulated array's "show copy-functions" reply can only report the session and generation maxima held by the 16-bit SCSI page fields. A LAN reply, however, can carry larger values. Without them we cannot test how the library copes when the array reports a maximum above 16 bits. Arrays need a way to declare such maxima for the LAN reply only.

Right now copyFunctions builds its third line from maxSessions[1], maxSessions[3] and usGenerations. These are 16-bit fields that also feed the SCSI pages 0x40 and 0x45. That means the simulator can never report a LAN maximum above 0xFFFF. The library side is starting to bound detail and generation lists by the array's maximum and to fail with ZRK_ERR_REPLY_INCOMPLETE above the carried 16 bits, so I need the simulator to be able to produce exactly that. I don't want to widen maxSessions or usGenerations, because that would change what the SCSI pages carry. Instead I'll add a separate 32-bit lanMaxima array of three values, plus a bLanMaxima flag, to Array. copyFunctions will use those values only when the flag is set.

The configuration side accepts lanmaxima= with exactly three counts, each bounded to 0xFFFFFFFF. It needs to be allowed both at declaration and as a changeable option. Tests should check that without the option the reply is unchanged. With the option, the three values should replace only those fields, and a value above 0xFFFF should drive the IP list functions to the incomplete-reply error.